A test file defines its own local F64 helper, which encodes a double as little-endian bytes, while its sibling helpers such as F32 and U32 already live in the shared test-bytes header. Other tests that need doubles encoded would have to copy it. Encoding doubles should be a shared helper, like the other test-byte helpers.

This test file builds expected byte strings from helpers it pulls in through using declarations for the testbytes namespace: Bytes, ReadBoth, Str, U32 and Written. F64 is the exception. It sits in the anonymous namespace, copies the double's bits into a uint64_t with std::memcpy, and emits the low 32-bit half then the high half through U32. That is why the file includes <cstring>. The shared header already has F32 done the same way, so a double helper belongs next to it rather than being copied into each test that needs one.

I'll move the body unchanged into the shared header as an inline function after F32, which keeps the byte order and the low-then-high split exactly as they are. The header probably already has the memcpy declaration that F32 needs, but I'll check. Here I swap the local definition for using testbytes::F64 and drop <cstring>, since nothing else in the file appears to use it. The existing tests should then produce the same bytes without any test changing.